The logbook window misbehaves now that the store is backed by a real on-disk logbook. It lists vehicles that no longer have any trips, because all of their trips were saved under a different number. Picking one of these leads to an empty result. Only vehicles with trips to show should be listed. Trips sent to the table or exported should come from the store as they are, not be recalculated a second time here.

Refresh copies every entry from store.Vehicles() into vehicles_. A VehicleSummary whose trips count is zero still gets a row. This happens when every trip of a vehicle has been saved under another number. Selecting that row and showing or exporting its trips gives nothing useful. I considered filtering at selection time, but dropping the zero-trip summaries right after the fetch with std::erase_if is simpler. That way the selection and the buttons never see them. A count below zero shouldn't happen, so the test is exactly trips == 0. Whether the store itself should leave such vehicles out still needs a look.

Show_In_Table_Button_Click and Export_Button_Click both run trips::Derive over the list returned by store.Trips. Now that the form talks to the real store, I expect store.Trips already hands back derived records. Running Derive again here would duplicate that work, or disagree with it. So I'll drop both loops and pass the list straight on. I still need to confirm that the store does derive. Tests should check two things. First, a vehicle with zero trips is not listed. Second, the trips shown or exported match what store.Trips returns, with nothing recalculated in between.